The shared media-data header does not follow the project's formatting style. The PlayerState enum puts its opening brace on the same line, and two member comments run past the line limit. Its layout should match the rest of the reformatted codebase, so that formatter checks pass and diffs stay clean, with no change in behaviour.

This header declares the packed MediaData record that writers and readers share across processes, plus the PlayerState enum. Right now it is written in an older style. The enum's brace sits on the declaration line. The trailing comments on the uri and timestamp members run past the column limit the rest of the project now keeps to. Other files are being brought into the same style: enum braces go on their own line and long lines are wrapped. This file just needs to match.

Since it is a packed shared-memory layout, I must not touch field order, types, sizes, initialisers or the pack pragmas. Only whitespace and line breaks may move. Wrapping the initialiser and its comment onto a continuation line looks awkward, but it is what the formatter produces, and rewording the comments by hand would fight the tool. No test needs to change. A build plus a formatter check is enough, along with any existing sizeof or layout assertion on MediaData.